Dragging an item up or down the object list to restack it tracks the mouse wrongly once the document redraws mid-drag. The drop row jumps or lands in the wrong place. Restacking by drag should follow the pointer in the list's own window throughout.

Right now drag_to_restack loops while StillDown(), calling GetMouse each pass and mapping the point to a row against the list rectangle. GetMouse returns coordinates local to whatever the current port is. During the drag the item is restacked and the document is probably redrawn, and that redraw likely sets the port to the document window and leaves it there. From then on GetMouse reports the point in the document window's coordinates. The row math against list uses the wrong origin, so the drag row is off.

The simplest fix is to SetPort to the list's window at the top of every loop pass, before GetMouse. That means drag_to_restack needs the window as a parameter, and object_list_click passes place.window at its single call site. Setting the port once before the loop is not enough, because a redraw can move it on any pass. I could instead save and restore the port around each redraw, but the redraw paths are elsewhere and several. Resetting at the point of use is more robust. A test should restack across several rows in a drag that triggers redraws, then check the drop row matches the pointer.